Document windows restored from settings or a layout preset keep whatever bounds were stored. Those bounds can be off the visible document area, larger than it, or zero-sized, so a window can end up unreachable. Restored view windows should always land fully inside the document area and be at least 1×1.

ViewWindow::Place calls showNormal, then setGeometry with the raw left, top, width and height, then applies the maximized or minimized state. Nothing checks these values against the MDI area. A stored layout from a larger main window, or a file carrying odd numbers, can put the window outside the viewport or give it a non-positive size. The shared WindowPlacement helpers are built for this, and FitInto takes an arbitrary rectangle as the target. So I fit against the viewport's local rect, QRect(QPoint(0,0), viewport size), not against the screens. FitToScreens suits the top-level tool windows, but child windows live in viewport coordinates.

There is one edge case. Before the area is laid out, its viewport can be tiny. Fitting into a 1×1 room would crush every window, so I only fit when the room is wider and taller than 1. Otherwise I pass the bounds through with the size clamped to at least 1 by std::max. The state handling afterwards stays as it is.

A test should place a window partly or wholly outside the viewport and expect it moved inside. It should also give oversized bounds and expect them shrunk to the viewport. Basic layout expectations probably shift where neighbours would overflow the client area.